If the port is lost while monitoring, and the front end is ignoring the engine's reports at that moment, the loss report is never taken. This happens in the desktop program while it stops monitoring to run a project command. After that, Start Monitor All reads no stations. Monitoring should start and read every station again, over a new connection. The user should never have to do anything special just because a report was missed.

At present the engine marks a lost port as unacknowledged. It takes no further passes until that loss's report has been handled in StationFlows, and that handling also ends monitoring. FeedMonitoring returns early while PortLossUnacknowledged() is true. The loss is acknowledged only through that report, so a report thrown away untaken leaves the engine blocked. This can happen when the front end ignores reports during a project command, or when the report is for a station since deleted. A later StartMonitorAll then feeds nothing. The user pressing Start is a fresh decision made after whatever was reported, so StartMonitorAll should itself call engine->AcknowledgePortLoss() before marking stations as monitoring. I could instead keep the report from being dropped, but the ways of losing it are spread across callers, and the start point is the one place that covers them all.

FeedMonitoring has a second problem. It only checks the flag once, before its loop, but the loss can be found while the loop runs. I'm moving the check into the loop condition so feeding stops as soon as a loss shows up and doesn't spin. The test should drop the gateway client on the third reply. It then waits for PortLossUnacknowledged(), clears the engine queue, clears m_bMonitoring on every station, and drains the reports without handling them. After that, Start Monitor All must read all 8 stations, and the gateway must have accepted exactly 2 clients, meaning one reconnect.